An open sound device keeps SDL's audio thread feeding silence between sounds, with a few dozen wake-ups a second, even while the game sits idle. The device should be closed after it has been quiet for about a second, and the next sound should open it again and play whole.

Right now get_message asks ms_until_tick how long it may sleep. It then either polls at once or waits, with no say from the sound side. The SDL backend is gaining a way to close a quiet device, but something has to call it regularly and then come back when the linger time runs out. The event loop is the natural caller because it is about to sleep anyway. So before sleeping I call sound_idle and let its answer shorten the wait. It returns milliseconds until it wants another call, or -1 when it has nothing to wait for. The null backend just returns -1, so builds without sound keep the wait unchanged.

There are some edge cases. When wait is already 0 I skip the call, since nothing is about to sleep. A negative wait means wait forever, so any sound_wait that is not negative replaces it. A smaller sound_wait also replaces it. I clamp the result to at least 1 so that a sound_wait of 0 cannot turn into the busy-poll branch. std::max probably needs <algorithm> to be included, which I should check. The sound tests should pin down three things: the device closes after roughly a second and writes nothing more, it stays open while a long sound plays, and the next sound reopens it and plays whole.